The msgpack signal client still resolves and connects through its own networking pieces: a private socket-address type, an Asio-based socket factory and a separate system resolver. The rest of the stack, including the shared DNS resolver, is meant to use the base layer's address and resolver types. Having two address types forces conversions, duplicates resolution logic, and lets behaviour differ between the signal client and everything else. Move the signal client onto the base layer's address type, host-name lookup and default TCP sockets. Connect, resolve, close and teardown should behave exactly as they do now.

Today `MsgpackSignal` keeps `serverAddress_` and `localAddress_` as the sdk's own `SocketAddress`. It decides whether a lookup is needed with `HasIp()`. When it builds without injected factories, it falls back to `CreateAsioSocketFactory` and `CreateSystemResolverFactory`. The pending lookup is an `AsyncResolver` held in `resolver_`. Three places release it: the destructor's teardown lambda, which runs on the owning thread or, once that thread has stopped, in the destructor itself, `Close`, and `OnResolveResult`, which moves it into a local so it is freed inside its own callback. The shared DNS resolver is being moved to the base layer's `rtc::SocketAddress` and a host-lookup interface, so the signal client should use the same pieces rather than keep the old ones alive.

I will change the header and the source together. The constructor takes a lookup factory instead of a resolver factory. The fields become the lookup factory, `lookup_` and `rtc::SocketAddress`. The null-factory defaults become the base layer's TCP socket factory and system lookup factory, so a caller that passes nothing still gets working sockets and resolution. I am keeping the injection points rather than hard-wiring the base implementations, because tests depend on swapping in fakes.

The subtle part is the meaning of the checks. `HasIp()` becomes `!IsUnresolvedIP()` before resolving, and `!resolved.HasIp()` becomes `resolved.IsUnresolvedIP()` on the result. With `rtc::SocketAddress`, a literal such as "10.0.0.1" is probably parsed into an IP when it is built from a string, so it should still connect directly without a lookup. A host name leaves the IP unspecified and is reported as unresolved. The empty-server case returns before any of this, so an empty host name never reaches the check. I should confirm that a successful lookup always fills in the IP; otherwise a good answer would be treated as a failure and the state would drop to `CLOSED`.

Releasing the lookup inside its own completion callback, in `OnResolveResult`, is only correct if the host-lookup implementation allows it. The old resolver allowed this, and the comment relies on it, so the new implementation still needs a check. `Close` and the destructor must go on dropping the pending lookup, so that a late answer cannot act on a newer connect attempt.

Tests should cover four cases. A literal IP connects without starting a lookup. A host name moves to `RESOLVING`, and a fake lookup's answer then triggers the connect. A failed or empty answer sets `CLOSED` before the observer is told, so reconnecting from inside the callback works. Closing or destroying while a lookup is pending means its later answer has no effect.